Opening a list with "Open list..." no longer shows it straight away: the list is read away from the window, so the window should stay responsive while a large file loads. The finder benchmarks still treat opening as finished the moment the call returns, so they would time only the start of the read and type keys before the list arrives. Their setup must also follow the finder's new services. Beyond fixing that, we want a benchmark showing how long the window can stall while the largest list loads, for the usual file and for a much bigger one.

The benchmarks build the finder's services from four fakes: messages, file chooser, settings and user data files. BM_OpenLargestList pushes the file path into the fake chooser, calls openList, checks that it returned true, and repaints. BM_KeystrokeInLargestList calls openList once in its setup and then times keystrokes. WriteLargestList writes a million names of two to five syllables, with one in ten ending in an accented letter.

The window now reads the chosen file off its own thread, and FinderServices now takes a clock as well, so the Services struct needs a FakeClock passed through. The harder problem is timing. A true return from openList now only means the read has started. BM_OpenLargestList would stop timing before the names are read, weighed, sorted and shown. The keystroke benchmark would type into whatever list happens to be on screen at the time. Both need to wait until window.readingList() turns false, which is the same condition the test harness now waits on in its waitForList.

I'll put that wait in a small helper, OpenListAndWait. It returns false if openList fails. Otherwise it runs processEvents with WaitForMoreEvents and a 10 ms cap until the read is done. This avoids a fixed sleep that would pad the measurement, though that overload ignores WaitForMoreEvents, so the loop still spins. Both existing benchmarks will call it, so BM_OpenLargestList again measures the whole open from click to table, and the keystroke benchmark starts from the list it means to test.

The point of reading off the thread is responsiveness, so I want a number for it. BM_LongestWaitWhileOpeningLargestList opens the list and then, on every turn of the event loop until the read finishes, sets the father's box to "John" or "Joh", alternating. That gives each turn real filtering work, like a user typing. It times each processEvents call with QElapsedTimer and keeps the longest across all iterations. It reports that as longest_wait_ms, and the file size as MB. The expectation is that only the arrival, when the table is filled anew, takes long. The runs are slow, so I fix the count with Iterations(3). The return of openList is not checked here, so a longest wait of zero should be read as a possible failed open rather than a perfect result.

To see whether reading time leaks into those waits, the benchmark also runs on a much bigger file. WriteLargestList gains a lineBytes argument. With the default of 0 it writes the list exactly as before. With a positive value it keeps appending syllables while name.size() + 3 < lineBytes. The +3 leaves room for the accented ending and newline, so each line comes out at about lineBytes. The index for the extra syllables moves by more / 20 + 7, so it never collapses to a constant zero. The loop ends on the name's size, not on that index, so it always terminates. An argument of 64 gives a list of about 64 MB. The benchmark runs with line_bytes 0 and 64. If the longest wait grows with the file size, the reading is still holding the window.

The new code needs includes: QElapsedTimer for timing each turn, QFileInfo for the size counter, and algorithm for std::max. What the numbers should pin down is that the longest wait stays near the cost of showing the list and does not scale between the 0 and 64 variants. BM_OpenLargestList should also again include the full read.